Comparing two strings with `==` or `!=` in quillo runs slower than it should. Number and float comparisons take a quick path, but string equality falls through to the general binary path, which probably copies the texts before comparing them. Scripts that compare strings often, such as in loops or conditionals, pay for this on every comparison. String equality should be as cheap as the numeric cases and give exactly the same results as it does today.

Today `binary` and `binary_test` only short-circuit when both operands are Number or both are Float inside the `kIsNumeric<Op>` branch. Anything else goes on to the general path. For `binary_test` that means building a full `Value` through `binary<Op>` and then calling `is_truthy` on it. The comment says string comparison goes through `text_rule` on that general path, and that path probably copies the operand texts. Since both functions receive their operands by forwarding reference, I can compare `left.text()` and `right.text()` in place when both are String. `Equal` and `NotEqual` must sit under `kIsNumeric` here, because that branch already handles their numeric forms, so I gate the new check inside it with an `if constexpr` on a small `kIsEquality<Op>` predicate. Other operators are not affected. I put the check after the numeric checks so the hot integer path keeps its order. A shared `text_equality<Op>` helper returns the boolean, so `binary` wraps it in `Value::boolean` and `binary_test` returns it directly.

The new path must agree with `text_rule`'s result, including for empty strings and strings that differ only in length. Mixed String/non-String pairs still fall through to the general path unchanged. Tests should cover `==` and `!=` on equal, unequal and empty strings through both value and test contexts, plus a string-versus-number comparison to confirm the fallback still holds.